The self-removal waiter accepts any path as its file argument. A command line split at a space, such as an unquoted "C:\Pexalo 0 data\langsetup.exe", hands it "data\langsetup.exe", and that names a file in the current directory. The waiter should act only on a full path that names a single file inside a folder. Anything else should make it do nothing.

Today FinishSelfRemoval reads argument 1 through ReadWaiterHandle and refuses bad handle text, but it takes the path argument as it is. A relative or drive-relative path resolves against whatever directory is current. A path that ends in a separator, "..", or a stream name does not name one plain file in a known folder. The first process always passes a full path, so anything else means the command line was split somewhere nobody meant.

I'll declare a ReadWaiterFile in this header next to ReadWaiterHandle. It returns the FolderAndName from path_parts, or nothing. It requires IsFullPath and SplitAtLastSeparator, and the name must pass IsPlainEntryName. FinishSelfRemoval refuses the call before it opens anything. A test should accept drive, UNC and \\?\ paths and mixed separators. It should refuse bare names, "\x.exe", "C:x.exe", "1:\x.exe", the empty string, "C:\", trailing separators, ".." and ":stream" names.